The reduced chain query files that first exposed the interpolation fault exist only as string literals inside the ReducedCases test. Other tests or tools cannot reuse them, and the comment describing what each case originally showed sits apart from any shared definition. The same unsatisfiable cases should live in one shared place that this test and others can draw on.

Right now ReducedCases keeps a local array of three C-string queries. Each one is a chain of formulas separated by semicolons. The comment above the array explains what each case exposed: an interpolant that named a variable of the second formula only, one that named one of the formulas after the first cut, and one that did not contradict the last formula and built f[f[x4]]. The loop hands each query to run_modes with a label of "case " plus a 1-based index, then calls itpcheck::settle on the collected questions. With the data stuck inside this one test, any other test that wants these queries has to copy the literals.

I am moving the cases into a new header, chain_queries.h, as a collection named chainqueries::reduced of std::string values, with the explanations going along with them. The test then includes that header and loops over it by const std::string reference. run_modes receives a std::string either way, so probably nothing else has to change. The order of the cases has to stay the same so the "case k" labels still point to the same queries. The comment in the test shrinks to a pointer to the header and a note that every case is unsatisfiable. That property is what the shared set guarantees and what the test relies on, and it should stay true for any case added later.